Pages can only be written as HTML, so every free-name search beside a picture ends in ".htm". We now want terminal (ANSI) and plain-text pages too. Their names should follow the same numbering rule but end in ".ans" or ".txt", so files carry the right ending.

Today nextFreeOutputName first returns the target itself when it is not taken. Otherwise it keeps the stem and tries n from 1 to 100, each candidate built as the stem, the number and a hard-coded ".htm". It returns nullopt once all hundred are taken. claimNextFreePage relies on it through the taken callback, which claims each name as it goes. So a text or ANSI page would get an HTML name. I'll give nextFreeOutputName a string_view extension, defaulting to ".htm" in the header, and use it in place of the literal. Existing callers and the default taken argument then keep working unchanged. claimNextFreePage gets the same defaulted parameter and passes it through, so the format code can hand it pageExtension(format). That seems better than renaming files afterwards, which would break the atomic claim.

The stem logic, the four-character check and the 1..100 bound stay as they are. Only the tail changes. Both headers now need <string_view>. Tests should pin down that cat.bmp gives cat1.ans with ".ans" and that cat.jpeg gives cat.1.txt with ".txt". They should also check that the default still yields ".htm" and that nullopt still comes back after the hundredth name.